A run should be able to reset the simulated device right after the Nth file, registry or process call. That would let us test how programs survive a reset in the middle of their work. Such a reset must be recorded like any other reset request and reported as caused by that trap, not by SetSystemPowerState.

Today a ResetRequest stores `how` as one of POWER_STATE_RESET, EWX_REBOOT or IOCTL_HAL_REBOOT. The runner's HowText maps EWX_REBOOT and IOCTL_HAL_REBOOT to names and sends everything else to "SetSystemPowerState". If the call trap used any of those real values, the log would blame an API the program never called. So the trap needs its own `how`, declared next to RequestDeviceReset so both the trap code and the runner can use it. I'll give it a fixed constant, 0x54524150, picked so it is unlikely to equal a real flag value. That is probably worth checking against the POWER_STATE and EWX flags in use. I also need to update the field comment to list the new value.

Other parts have to change too. HowText needs a case for the new value. The Loop in the runner calls NoteTrapStrike when it takes a pending reset, and Boot clears the strike afterwards. A test should check that a trap-made reset shows up in PendingResets with this `how` and is reported as "the reset-after trap". It should also check that ordinary resets still read as SetSystemPowerState.